The music tests only ever exercise the offline renderer, where nothing runs on a separate thread. On a real sound driver, the synthesizer renders on the driver's own thread while the board's commands arrive. Each status tick restarts the tune, which creates and deletes a player while the driver is running. If the driver renders the synthesizer during that swap, the game can crash. Nothing pins this down today. I want a test that restarts the tune many times, with pauses and resumes mixed in, on a real but silent driver, and shows it survives.

The music test file today covers rendering offline. The tune is rendered on demand, the board's commands are checked in their orders, and pause, resume and the restart on every tick are exercised. None of that runs against a live driver thread, so a race between a restart and the driver's render callback would never show up here. The restart path makes and deletes a player, and on a sound card the driver is pulling samples from the synthesizer at the same moment. If the synthesizer is rendered while the player is half torn down, the result is a crash, not a wrong note.

I plan to use ALSA's "null" device through LiveAudioOutput with backend "alsa". It accepts audio as fast as it is produced and plays nothing. That gives a real driver thread without needing a sound card, and it hurries the tune along. I'll build an MMControl with DefaultSoundFonts and set UpdateInterval to 0. The null device races through the tune, so I'll wait on the device snapshot's state with QTest::qWaitFor, with a generous timeout, instead of timing anything. The test starts the music and waits for Finished. It then restarts it twenty times, and on some ticks sends Pause, waits for the device to go idle, and sends Play. After a pause the state may be Paused or already Finished, because the null device can run the tune out first, so I accept either. At the end I expect Finished again, a count of 21 opens (the start plus twenty restarts), and Closed after "close".

The assertions are mostly a backstop. The real check is that the process doesn't crash while restarts happen under a running driver. The opens count makes sure every restart really reopened the device rather than being skipped.

While I'm in this file, the board-to-game-end test wires up die, ports, module, board and selection by hand. That duplicates what the shared Table fixture does, except for the music port and the tune. I'm extending Table to take an optional MusicControl and a tune path, defaulting to the fake ports and TuneFile, and reusing it here with two humans. Its die and module are then reached as table.die and table.module. The selection index stays humans minus one, which gives 1 as before.

I'll also update the file's header comment to mention the restarts on a real driver's thread. Whether the driver side already keeps rendering away from player replacement still needs a look. This test is what will prove it.